Tests intercept dialogs through a mix of unrelated mechanisms. These include an application error sink, a message-box hook, a file-dialog static hook, a document-properties hook and a page-setup warning hook. Tests should answer every kind of box through one consistent family of calls, so they read uniformly and the production dialog code path still runs.

In the container design fixture, SetUp routes error boxes into CollectError with Application::SetErrorSink, and TearDown clears it by passing nullptr. The other fixtures do the same, plus SetMessageBoxHook, TFileDialog::SetHook and PrintBackend::SetDocumentPropertiesHook. The page setup warning had its own hook that skipped the real QMessageBox. These are the same idea under different names, and some of them bypass the code that builds the dialog. I'm replacing them with a common family: AnswerErrorBoxes, AnswerMessageBoxes, AnswerFileDialogs, and AnswerModal for actual dialogs.

Here, only the error-sink set and reset change to AnswerErrorBoxes. CollectError keeps its signature, and TearDown still passes nullptr. The ordering relative to printer and form teardown stays as it is. Anything else that still calls Application::SetErrorSink needs a look so nothing keeps the old name. The tests here should still collect error texts into Errors() and see the sink cleared afterwards, so a stray box cannot reach a later test.